The setup wizard tests can only launch the shipped setup program at its fixed build location. Some tests need to run the wizard from a different executable path, for example a copy placed elsewhere, and still get the same startup and wizard-wait checks. This should work without duplicating the test fixture's start logic.

Right now the fixture's Start helper always builds a TProcess from BuildPath("src\\startup\\setup.exe") with the given arguments. It then waits for the wizard window and asserts it appeared, reporting WindowCaptions() on failure. A test that wants a setup binary at another path has no way in. It would have to copy the wait and assert logic, which probably drifts from the shared path. I'll add a second optional string parameter for the executable path and fall back to the shipped setup.exe when it is empty. That keeps every existing call, with or without arguments, behaving exactly as before.

I'm using an empty-string default rather than an overload so there is one code path for the wait and the diagnostic assert. Because the exe comes after arguments, callers passing a custom exe must pass arguments explicitly, even as "". Tests that use this, probably ones that copy setup.exe somewhere, still need to be written. They should confirm the wizard appears when launched from the alternate path.